Several source files, including this Qt dialog and the JPEG decoder, are wrapped inconsistently. Some statements are broken across lines even though they would fit on one. Others run past the project's line-length limit. Running the formatter on these files rewraps them, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

The code is correct, but its layout does not match what the formatter produces under the current column limit. In `toImage`, the `QImage` constructor call is split before `QImage::Format_BGR888` although it fits on one line ahead of the trailing `.copy()`. The `wrap` button declaration in the `Tformjpg` constructor runs over the limit. The `setPixmap` call in `choose` is broken at an awkward point inside the ternary. The decoder has the same kind of drift: the `FormatError` message in `fail()` is split needlessly, and the `JSAMPROW target` line is too long. My guess is the limit or the style settings changed after these lines were written.

I will take whatever the formatter emits rather than hand-tune each line. Hand edits would drift again on the next run, and the point is that a formatter check stays clean. Only whitespace and line breaks change. Expressions, argument order and the ternary logic stay the same, so nothing needs updating elsewhere. It is still worth checking whether other files in the project drift the same way. There is no behaviour to test. The existing build and tests should pass unchanged, and a formatter dry run on these files should report no differences.